When Solve finishes, a screen-reader user hears nothing. The results appear, or a box turns a colour, but nothing is spoken. The calculator should tell the user how Solve ended, either the real and apparent power or the empty-box message, without moving focus. The tests should check what is told.

The window interface is gaining a pure virtual announce(text) so the command can report its outcome to a screen reader. This file is the test fake. It records every write as one line in log, for example "txtPF.Text='0.80'", "focus cmdClear" and "MsgBox '…' over […]". Until it overrides announce, it will not compile against the new interface. The override should record its call in the same log, as "Announce 'text'". That way the solve-case tests see the announcement in order with the other writes. A separate field would lose that order, so I avoid one. I also update the log comment to list the new form.

The test table gains an announced string, which is "" when nothing is said. A good Solve is worded "Real power X kW, apparent power Y kVA." When a box is empty, the last empty-box message wins, for example " Enter Current" over " Enter Voltage", and keeps its leading space. The tests should pin down these strings exactly. Another fake window elsewhere gets an announce that does nothing.